The CSV of the different life tables is written only in korvex-cli, and it formats numbers with std::to_chars. The web page should offer the same table from the same engine code, but emscripten's C++ library has no std::to_chars for doubles. The page's CSV numbers must still read back exactly and match the CLI's text.

Today CsvNumber calls std::to_chars on the double directly. That gives the shortest text that reads back to the same value. Moving the life-table CSV into the shared engine so the page can write it means that call no longer builds under emscripten. I don't want to switch to "%.17g" or to our report formatting. Either would change the CSV text the CLI already writes. So the header gets a RoundTripNumberText that uses std::to_chars where __cpp_lib_to_chars is defined. Elsewhere it falls back to RoundTripNumberTextBySearch.

The search tries "%.*e" with 1 to 17 significant digits until ParseDecimal reads the value back. It then picks between the plain and exponent forms the way to_chars does: the shorter one, and plain on a tie, so 0.001 rather than 1e-03. The exponent needs two digits at least, as in 1e-05. Zero keeps its sign, giving "-0". A whole number too long for its shortest digits has its plain form written in full, like 19979033885990842368. The tests should pin these cases, plus denorm_min and max. They should also compare the search against std::to_chars on random bit patterns and on short decimals like the R0s and lambdas.